When "filter repeats" is on, building the mix is slower than it should be. The searchable index of the result keeps growing while the mix is built, so its state storage is reallocated and copied again and again. Large mixes should build without this repeated copying.

Right now mixWithFilter creates an empty SuffixAutomaton and extends it with each kept pick. Its states live in one vector, and the vector reallocates and moves every state whenever it runs out of room. The text can reach millions of bytes and each byte adds up to two states, so this copying adds up. The automaton is gaining a reserve(textBytes) call that makes room for 2·textBytes+1 states in advance. Room that is never filled is never touched, and on huge pages that is cheap. So the mix only needs a sensible upper bound on the bytes it may add.

SizeCheck already caps the result at MAX_FILTERED_MIX_BYTES. Reserving that much for every tiny mix seems wasteful, so I take the minimum of that cap and a bound worked out from the tracks. Each place in a track is appended at most once, as a snip of at most snipSize words plus a space. Each byte lies in at most snipSize snips. That gives snipSize·text.size()+count per track, plus one byte for the lone space added when no track is chosen. I do the products in size_t to avoid int overflow. Output should not change; the new prose test covers the automaton's correctness.